The sync service can only push pending outbox rows to the server; there is no way to run a full two-way sync. A device that works offline never gets the server's master data, purchases or audit trail, and its own audit events never reach the server. We need a two-way sync for a branch that drains the outbox and then pulls the server's data into the local database. It must refuse to pull while local changes are still queued, so unsent edits are never overwritten, and it must tell the caller how much is still waiting. Audit trail upload and download should also run on their own.

Today the service's sync surface is syncPending, which sends the next batch of outbox rows (or one sale's pending upload), marks each row synced or failed, and returns how many the server accepted. Nothing pulls data back. The class can also fetch the server's purchase orders, and it has no-op hooks for work other parts will do, such as rekeyImportedCustomers and markLocalPurchaseOrderDraftSent. A two-way sync has to be built from these pieces plus new fetches.

The main risk is ordering. Pulling server rows over local rows that still sit in the outbox would clobber unsent edits. So syncTwoWay(branchId, includeAudit) first repeats syncPending, capping it at 20 passes so a server that keeps failing cannot spin it forever. It pulls only when nothing is left queued. If rows remain, the caller needs both counts, so I am adding an exception, SyncBacklogRemaining, that derives from StateError and carries sent (int) and remaining (qint64). That requires including core/app_error.h. An error fits better than a result struct because the return value stays "rows accepted", which matches syncPending. When queued rows have a waiting text instead, for example a rate-limit notice, I fail with that text.

For the pull, I keep the per-list rules in one helper, fetchServerList: a 10 s timeout, repairing a 401 once, the existing rate-limit rule, and the path included in the rejection text so failures are traceable. The six master-data lists are requested together in fetchMasterDataLists, and it yields either all of them or the first failure. That way a partial set never gets written. The lists are only forward-declared here as ServerMasterDataLists. Purchases get their own step. Pictures, company profile and party images get step hooks that stay no-ops until that sync exists, following the pattern of the current hooks.

The audit trail gets a public syncAuditEvents(uploadOnly). It uploads waiting rows and, unless uploadOnly is set, pulls from a stored position. It records the failure text in the last_audit_sync_error setting and clears it after success. Upload tries a bulk request first; uploadAuditBulk returns false when the server won't take the bulk, and the events are then sent singly. Inside the two-way flow, uploadAuditQuietly swallows audit failures so they don't sink a master-data sync. Server receipt times come in mixed shapes, so parseRemoteAuditReceivedAt is a static, testable function. A number, or text made only of digits, is milliseconds since 1970. Other text is ISO-8601, read as UTC when it has no zone. Empty or unreadable input yields nothing. The implementation file, the stored pull position and the setting key all still need writing, and callers of syncPending in the UI probably want the new entry point.

Tests should pin down the following. A backlog after the pass cap raises SyncBacklogRemaining with correct counts and performs no pull. An empty outbox leads to a full pull. One failing master-data list aborts the pull without writing. The bulk-rejected path falls back to single uploads. last_audit_sync_error is set on failure and cleared on success. parseRemoteAuditReceivedAt is checked against a numeric value, a digit string, ISO text with and without a zone, an empty value and garbage.